Retention sweeps and deletes need to respect shutdown and the current index. Today a sweep decides what to evict from files it measured before it took the store's lock. Recordings saved or deleted in the meantime are not reflected in that decision. It then deletes everything in one locked batch and only logs and announces afterwards. During shutdown a sweep or an API delete can also remove a recording after that camera's recorder has made its final count, which leaves its retained count wrong for good. Each eviction should be decided against the index as it stands, logged and announced as it happens, and stopped cleanly at shutdown. A delete for a recorder that has closed its counts should be refused with the camera-offline error.

At present `sweep` takes a `SweepSnapshot` under the store's lock and measures candidates and disk facts through `measure_sweep_inputs` without it. It then re-locks and, in a single `run_blocking`, plans and deletes every eviction. Only after that does it request recounts (once per swept entry, despite the comment saying once per camera), log and send events. The plan comes from a measurement that may no longer match the index. A recording saved during the measurement is invisible to it, and one deleted is only caught because `delete_recording` returns nothing. The whole batch also holds the lock for as long as the deletes take. Neither `sweep` nor `handle_delete` looks at whether the recorder has closed its counts.

The store side makes a better shape possible. Each `Store::Entry` now carries its footprint, measured when it is indexed, and `StoreChanges` counts a generation per change plus the bytes added and removed. That means a plan can be made from the index alone, under the lock, by asking `eviction_candidates()`. The only thing still measured outside the lock is the disk: `measure_disk` over `camera_ids()`, with the `changes()` read just before kept alongside it. When a plan is made later, `disk_since` brings those figures up to the present from the recorded changes. I prefer this to re-measuring under the lock, because a stalled disk would then block every status, list and delete.

I will run the sweep one eviction per step, each step under the lock. A `SweepPlan` holds the evictions, a cursor and the generation it last saw. If the store's generation differs from that, another hand changed the index, so I replan from scratch. The generation starts empty, so the first step always plans. After the sweep's own deletion I record the new generation, so its own deletes never trigger a replan. Outside the lock, each step then does its recount request, log line and `evicted_event` before the next step begins. That way no deletion ever lacks its line and event, and the lock is held only per deletion.

Shutdown is handled through `state.sweeps_stop`, which I expect to be part of `ServiceState`; its wiring still needs a look. I check it between steps and again right after acquiring the lock, so a stop raised while waiting means no deletion starts. A camera whose recorder has `counts_closed` is skipped: the step returns nothing and the loop moves to the next planned eviction. A camera with no recorder in `state.recorders` stays eligible. `handle_delete` gets the same check inside the lock and replies with `RecorderError::CameraOffline`'s code and message, matching how the recorder's own commands are refused.

Besides `delete_recording` now being passed the eviction's `started_at_ms` (probably so it only removes the very recording that was planned), the store gains `changes()`, `camera_ids()` and `eviction_candidates()`. `SweepInputs`, `SweepSnapshot` and `measure_sweep_inputs` go away. Existing tests that read `index().at(...)` must reach through `.recording`.

Tests should pin down several behaviours. A delete after counts are closed is refused with the camera-offline code and leaves the recording in place. A sweep skips cameras whose counts are closed. A recording indexed between measurement and eviction causes a replan that accounts for its footprint. A stop raised mid-sweep halts before the next deletion, with every deletion already made still logged and announced. Finally, the recount is requested for each eviction as it happens.